Earlier demo runs left their synthetic sample image in the real program's files as FilesInTavelon/Tavelon_2008.tsk. The real firmware page offers that file by default, and it would upload it to a physical instrument. The file is filler bytes meant for the virtual instrument, so the real program should neither offer nor send it. The demo should keep working with it as before.

Today sampleFirmwareImage writes a fixed name string at the start of an image. Its default length is 300 KiB. Nothing can later tell such an image apart from real firmware. The firmware page's lookup only asks whether the file exists, and the upload reads and packets whatever path is set. I want a recognizer keyed on the two things every demo version shares: the exact length and the leading name. So I'm lifting the name into a shared accessor that both the generator and the checks use, and the string lives in one place. The length becomes a tsk::demoImageLength constant, and the generator defaults to it.

There are two checks. One works on bytes, for the upload path, which already has the whole file read. The other works on a path, for the default-file lookup. It tests the size before opening and reads only the header's length, so a large real file is never read whole. An unreadable file counts as not the demo. The lookup and the upload should skip these checks when the host is the demo. Tests should pin the exact boundary: a file one byte longer, or one with a different header, is still treated as real.